The socket flood tool can only send the same nubrio://connect link over and over. That cannot exercise how the holder treats a burst of distinct links, for example whether it drops or merges them. I want a mode where each connection hands over a different link.

Right now the `link` mode builds a fixed "NBL1" message. It is a count of 1, then the big-endian length of "nubrio://connect", then the link itself, and it is identical on every iteration. A holder that deduplicates or coalesces repeated links would look fine under that load even if it loses distinct ones. So I need a payload that varies per connection. The loop already has the index `i`, so the cheapest option is a new `links` mode that appends `?n=<i>` to the link. Each message then stays a well-formed single-link hand-over, with the length taken from the actual string size. I'd rather add a sibling mode than change `link`, because existing callers probably rely on the repeated identical link.

The header comment listing the modes needs a matching entry. Refusals and resets are still counted, not treated as errors, as for the other modes. A test should probably check that the holder receives every distinct `n` value exactly once, or at least that counts match what the summary reports. Any script that drives these modes may need a look.